The time-domain engine only accepts a single-phase line that is fed straight into the bulk capacitor. It has no line rectifier, a zero line magnitude and a plain input capacitor, so any real AC-line design is refused as a "line source" problem. It should accept designs with a line rectifier on one, two or three phases, including voltage doublers that have a doubled capacitor, as well as the input-capacitor variant without damping branches. Line filters, damped input capacitors and inconsistent rectifier/phase combinations should still be refused.

Today CheckTimeDomainCapability refuses the line side unless linePhaseCount is 1, lineFilterVariant is kLineFilterNone, lineRectifierVariant is 0, inputCapacitorVariant is 0 and line.lineMagnitude is 0. So only a DC-like source straight into the bulk node gets through. The step assembly is being reworked to build the phases, line rectifier and input capacitor together as one line side (AnalMLrc.h, AssembleLineSidePass1). Once that exists, the capability gate is the thing that still blocks AC lines and rectifiers, so it has to be relaxed in step with it.

Range checks alone are not enough, because each rectifier case is built for a specific phase count. I would rather tabulate that than write a chain of case comparisons. A table indexed by the rectifier variant, giving the phases it needs, lets me refuse any mismatch, such as a three-phase count on a one-phase bridge. Before indexing I bound rect to [0, kLineCases) and the phase count to [1, kMaxLinePhases]. Doubler cases also need outputCapacitorDoubled set. I'll reuse IsDoublerRectifierCase from AnalMLrc.h so the rule stays in one place. The line-magnitude check goes away. The input capacitor is allowed as variant 0 or 2 but not the damped variants, and line filters stay refused.

The worker test should swap the old "AC line" refusal case for ones that must still be refused: a damped input capacitor (variant 1), a doubler without the doubled capacitor (variant 5), and a bridge on the wrong phase count (variant 4 with three phases). Each should report "line source". Run figures probably also need updating for the capacitor voltage and rectifier conduction.